When memory runs out while reading a string from a FILE or while encoding a string into a byte buffer, String::Load and String::Save let std::bad_alloc escape. The rest of the library reports exhaustion through dbg_error("Out of memory"). These paths should report it the same way, so callers see one consistent failure mode.

Right now String::Load(FILE*) collects chunks of up to 4096 bytes into a std::vector with insert. String::Save(std::vector<unsigned char>&) calls reserve and then push_back for each encoded byte. Any of these calls can throw std::bad_alloc, and nothing catches it, so it leaves the function. Load already calls dbg_error("Out of memory") when the total size exceeds INT_MAX, which shows the intended policy. I want the allocation failures to go through that same call. In Load I'll wrap the read loop in a try/catch on std::bad_alloc. In Save I'll move the UTF-8 encoding loop into a private static helper, encode_utf8, that takes the chars, the length and the buffer. Save then only wraps one call in try/catch, and the encoder stays free of error handling. The helper also needs a declaration in the header.

I catch only bad_alloc, not every exception, so nothing else gets hidden. If buf was partly filled before the failure, its contents don't matter because dbg_error is the terminal path. I should check that the FILE overload of Save also ends up in one of these guarded paths. A test should make the allocator throw and check that dbg_error receives "Out of memory". It should also confirm that normal UTF-8 output from Save is unchanged.